Today every COM class in the mail store and MIME server writes its own QueryInterface, AddRef, Release and reference counter. StoreNamespace also turns failures into HRESULTs through its own private helper, and nothing stops an unexpected failure inside a method from escaping across the COM boundary. The wanted outcome is for StoreNamespace to move onto the same shared object base as the other classes. Each of its methods should run inside the common error boundary under a "StoreNamespace.Method" source, so callers always get an HRESULT. The "not initialized" case should keep answering E_UNEXPECTED.

StoreNamespace derives straight from IStoreNamespace. It has a public constructor and a private destructor, and it implements QueryInterface, AddRef and Release by hand over a LONG refs_ that starts at 1. It has a private Done(mailstore::Status) that maps store status codes to HRESULTs. Its connection sits in conn_, guarded by lock_ while Initialize runs, and every call before Initialize returns E_UNEXPECTED. StoreFolder, MimeMessage and MimeBody are moving to pelkary::ComObject, which supplies IUnknown, and to its Guard error boundary. Keeping StoreNamespace on hand-rolled refcounting would leave it the odd one out and without that protection.

I derive from pelkary::ComObject<StoreNamespace, IStoreNamespace> and give it a kClassName of L"StoreNamespace", which the base probably uses for the "Class.Method" source. The hand-written IUnknown, the refcount and the constructor go, and the destructor becomes an override. In place of Done I add a WithStore(method, call) template. It runs inside Guard, takes a copy of conn_ under lock_, releases the lock, then calls call(conn), or returns E_UNEXPECTED if conn_ is still null. Because the shared_ptr is copied, a slow call never holds lock_, and a call racing Initialize sees either no store or a complete one. The header needs <mutex> and the comsupport include. The .cpp has to route every method except Initialize through WithStore, and Initialize should probably get its own Guard. The .cpp also needs to create StoreFolder with its now-public constructor, since Create is gone. Module ref counting and failure mapping probably move into the base or the boundary; I still need to check both.

Tests should pin down three things. A call before Initialize returns E_UNEXPECTED. QueryInterface answers IUnknown and IStoreNamespace and refuses anything else. A failure raised inside a method comes back as an HRESULT tagged with the "StoreNamespace.<Method>" source.